When no file is selected, the file-load dialog shows its warning through a global message box call, with its own translated "エラー" title. Tests cannot intercept the warning. The error title is duplicated across forms. The warning should go through the dialog's injected message service and use the shared error title.

Today cmdOK_Click checks whether filFile has listIndex() of -1. If it does, it calls the static MessageBox::show with an exclamation icon and a title translated in the "frmFileLoad" context, then returns. That static call goes straight to a real dialog, so a test of the empty-selection path would block or have nothing to observe. Each form also carries its own copy of the "エラー" translation. The sibling forms, frmMain, frmFileSave, frmSelectVideoConfFile and HandlerGuard, are moving to injected Services and a single ErrorTitle, so this dialog should match them.

I route the call through services().messages->show and take the title from ErrorTitle::text(). The message text, its translation context and the early return stay as they are. I probably need to check that the base dialog really exposes services() here, as frmFileSave uses it. A test should give the dialog a recording message service, press OK with nothing selected, and assert three things: one exclamation message with the shared title, no confirm, and that the dialog stays open.